Seeking and measuring file sizes through the C library's long-based calls breaks on Windows, where long is 32 bits, so files beyond that range cannot be positioned in or sized correctly. We need stream positioning and length queries that work with 64-bit offsets on both platforms.

The header already wraps platform differences such as open_file and folder_identity, but nothing covers positioning within a stream, so callers are probably using fseek and ftell directly. Those take and return long, which is 32 bits on Windows, so large files overflow. I'll add two stateless helpers next to open_file: seek_stream moves to an absolute 64-bit offset, and stream_length seeks to the end and reports the position there. A failure returns false rather than a value, which avoids a sentinel such as -1 in an unsigned type. On POSIX I'll use fseeko and ftello with off_t. An offset above the largest off_t value must be rejected instead of being cast into a negative value, and a negative result from ftello is a failure.

stream_length leaves the stream at its end, and the comment has to say so, because callers must seek back themselves. The Windows build needs its own implementation, probably with _fseeki64 and _ftelli64, and I still need to look at that. Existing fseek/ftell callers should be moved over. Tests should pin down that a length past 4 GiB comes back intact, that the stream ends up at its end after stream_length, and that an out-of-range seek returns false.